The test file for fixed-point formatting does not match the project's automatic code formatter, so a formatting check would flag it. Bring the file into line with the formatter's output, changing layout only and leaving test behaviour and expected strings exactly as they are.

Two spots in this test file differ from what the formatter produces. FormatFixedTest, the parameterised fixture derived from testing::TestWithParam<FormatCase>, has its empty body written as "{};" on a single line. The last FormatCase in the INSTANTIATE_TEST_SUITE_P list packs its expected value, two adjacent string literals "1\xd9\xab" and "25", onto one line that the formatter wraps differently. The literal is split on purpose, probably so that the hex escape does not run into the digits "25". Merging the pieces into one literal would alter what the compiler sees, so I keep them as two.

I apply only the formatter's preferred layout. The empty class body opens and closes on separate lines. The final FormatCase breaks after the separator argument, and each piece of the concatenated literal goes on its own aligned line. Because adjacent literals still concatenate to the same bytes, the expected value stays "1" plus the two-byte separator plus "25", and no test changes meaning. The existing tests should pass unchanged, and a second formatter run over the file should report nothing more to change.